The level tool's --run-script mode handles levels written as plain Lua source, but some real levels, such as the game's own 2P_Jadeth as its archive holds it, are stored as Lua 4.0 compiled bytecode. I want --run-script to open those too, so that stats reports their items and rewrite saves them as ordinary plain calls that can be edited and diffed.

Today --run-script builds a level by running its script and recording what it makes, and the existing test checks this only on source scripts with includes. A compiled chunk from Lua 4.0 is not source text, so the script path probably fails on it or treats its bytes as code it cannot parse. The fix belongs in the loading step: recognise the compiled chunk and run it rather than parse it, so that the same recording of addAsteroid, addPebble and similar calls happens unchanged and stats and rewrite need no special handling. I should still look at how the runner feeds input to Lua before deciding exactly where the check goes.

For the test I use the real 2p_jadeth bytecode file from the corpus folder and skip when that folder is missing, as other corpus tests do. It should pin down that stats exits with 0, starts with "PlayerStart 2" then "Asteroid 27", and reports "Pebble 299". It should also check that rewrite writes a plain file with exactly 299 addPebble calls, which shows the compiled level really ran end to end and was saved as plain calls.